A companion datagram that was already accepted can be sent again after a fresh plain hello, and nothing states that it must be refused. Strangers flooding the receiver should also leave no per-address state behind. Replays should count as stale, and floods should cost no memory.

The verifier pairs a plain datagram with a signed companion of the same kind and keeps per-address knowledge in m_peers. What the existing stranger test pins down is narrow: with no pins, nothing gets pinned, the stranger counter rises and no signature check runs. It says nothing about whether the stranger's address leaves an entry behind. So I want a read-only count of the tracked addresses, trackedAddresses(), which returns the size of m_peers, and the stranger test should assert that it is zero. A global cache of seen companions would do the opposite and grow under a flood, so any state has to stay limited to contacts' addresses.

For replay, the new test sends two rounds of Hello plus a freshly made companion and checks that the accepted count stands at 1. It then sends a fresh Hello followed by lastCompanion, the exact bytes accepted last. That must leave accepted unchanged and raise stale to 1, not count as a stranger or a failed check. The verifier's current handling of a repeat still needs a look. It probably has to remember, per contact, what it last accepted, and classify a match as stale.